Today, when the wall makers cannot add or write a sprite list or palette to the object file, they print the error and return as if nothing happened. The wall, wall style, wall pattern and style-tag stages then carry on, and the build ends looking successful with the object file incomplete. A write failure in any of these stages should end the build the way other object-file write failures do. Separately, an image too small for a zoom's pieces should skip only that zoom, with a printed message, and not produce empty frames.

Right now MakeWall, MakeWallStyle, MakeWallStyleSprites and MakeWallPattern return void. Each one wraps its loop over zooms in a try/catch for WallError and prints the error with PrintWallError. Skipping a zoom whose list could not be made is fine. But a failure while writing also ends up in that catch, and the stage functions in this file cannot tell it apart from a clean run. MakeWallStage, MakeWallStyleStage, MakeWallPatternStage and MakeWallStyleTagsStage just call the maker and return.

I'll have each maker return an int32_t: 0, or the object file's error once it has been printed. The try/catch blocks go into a shared RunWallMaker helper that takes a lambda, so the four makers behave the same way. Each stage then passes the result to CheckObjectFileWrite. That is probably what the other stages already use to turn a write error into the end of the build, but I still need to confirm that it treats 0 as success. I prefer this to letting the WallError escape from the makers, because the header promises the makers throw nothing, and the stages should end the build through the usual write check rather than a new kind of exception. In MakeWallStyleTagsStage the check sits inside the per-spec loop, so the first failing spec stops the build before later specs are written.

For too-small images, MakeWallList and MakeFourFrameList will check TileRectsInside and throw a per-zoom WallError. That goes through the zoom-skip path, so it prints "image too small for the wall pieces" (or the style or pattern wording) with the zoom and still returns 0. The test should pin down that wording and zoom code on stderr, a result of 0, that the zooms which fit are written and that the skipped zoom ids are absent, for wall, style, tag and pattern.